Purging completed tasks always reports plain success. When a folder cannot be read or a file cannot be removed, the user never hears about it. The purge should tell its caller what could not be purged, so the failure can be shown to the user. The existing purge test should also check that a successful purge reports no error.

Today `purgeCompleted` takes a bare `Completion` with no arguments, so it can only say "done". Any part of the purge that fails is lost before it reaches the caller. I want the completion to carry a `QString`. It should be empty when every completed task went. Otherwise it should describe what could not be purged, and those tasks stay. It is still not called when there is nothing to purge. A string fits this better than the `exception_ptr` that `AccessCompletion` uses, because the caller in `TaskListActions` only needs text to pass to `presentError`.

This test file has to follow the new signature. The first call, where nothing is purged, only needs a lambda that takes and ignores the string. It still asserts that the lambda is never called. For the second call, I store the answer in a `std::optional<QString>` and wait until it holds a value. Then I check that the value is an empty string, which pins down that a clean purge reports no error. That needs `<optional>` included. The fault cases belong in the fault-injection tests.